The skin control tests wait on asynchronous events by calling QTest::qWaitFor directly and scattering their own helpers. Those waits should go through one shared test-support wait, so every test behaves the same way and timing can be tuned or fixed in one place.

The page-control test ends by checking that the scroll arrows, a TbsSkinUpDown, are actually destroyed once every tab fits again. It holds a QPointer to them and spins QTest::qWaitFor for up to 5000 ms until the pointer is null. The deletion is probably deferred, so some kind of event-loop wait is needed here. A fixed tick would not work the way it does for the up-down repeat timer. So I keep the wait and its 5000 ms bound, and send it through WaitFor from support/Wait.h instead of calling QTest directly.

That matches what the neighbouring tests are moving to. The frame painting test's morph waits and the shared fixture header that drops its WaitForHidden helper now rely on the same header. The only change in this file is including support/Wait.h and replacing the call. The assertion and its meaning stay the same: the arrows are gone within the limit.